After start-up the calendar checks that the user folder and what lies in it belong to the user. If, while it runs, the user folder or its country folder is replaced by a link to another account's folder, or by that account's folder itself, the next write simply follows the path into files that are not the user's. Nothing the user enters afterwards should reach such a folder. The failure should be reported, naming the folder, and the entries should stay in the open window. Once the folder is the user's again, a later save should write them where they belong.

Today ownership is settled once, when the data folder is chosen. The existing UserFolder tests cover that start-up case, where nothing of another account is used. Every write after that goes by path. MakeFolderIfMissing returns as soon as QFileInfo::exists says something is there and otherwise calls QDir().mkdir. The store calls QDir().mkpath. Whole-file writes open their temporary file beside the target by name. So if "tester" or "tester/United Kingdom" is renamed away and something else is put in its place, the program writes into whatever now answers to that name.

A stat of each level before the write does not fix this. The name can change between the check and the open, which is exactly how the swap gets in. I would rather do the work in the write layer. The folder a write goes into should be found one level at a time from the folder above the user folder, holding each level by descriptor (O_PATH, so a folder that can be entered but not listed still works) and opening the next with openat. Anything that is not the account's own folder, or the account's own link to its own folder, is refused with a reason such as "the folder ... belongs to another account" or "the link ... belongs to another account". The user's own link must still be followed, the same way start-up accepts it.

Folder creation has to go through the same path. MakeFolderIfMissing should call a platform MakeFolder and report LastWriteFailure. Store should use a MakeFolders helper instead of mkpath. Keeping a file aside, removing a leftover temporary, and taking the lock all need the same level-by-level walk, so none of them can reach through a swapped folder either. The write layer's own tests should cover each of those operations at every level.

Here I want a test at the application level, where the user actually works. The test starts as "tester" and writes the other account's files, with the same names, into a folder outside. It then renames the chosen level to ".moved" and plants either a link to that outside folder or the outside folder itself, giving it away with GiveAway or GiveAwayAll. If the account cannot do that, probably because changing ownership needs privileges, the case is skipped with a printed note rather than failed. The putBack lambda reverses the swap.

Inside platform::Guarded, with stderr captured, the test sets a personal date and an activity for 24/12/2026. I expect the failure text naming the level twice when the user folder is swapped, since both files fail. When only the country folder is swapped I expect it once, and in that case PersonalDates still lands in tester as usual. The other account's contents must stay byte for byte the same, nothing must go to the moved-away folder, and no message box may appear while the user is still typing.

Then comes the close. The test queues "Yes" and uses WhileShown to put the folder back while the box is open. It expects exactly one box whose prompt names the level, and it expects both entries to be written into the user's files. The other account's folder must still be unchanged afterwards. That confirms the entries waited in the window and were written once the folder was the user's again, rather than being lost or going anywhere else.